When the service ends a sign-in, for example because every session was signed out from another computer, the app signs out at once. That takes the library off the window, and with it any recording window that is open. If this happens while a call is recording, or while its save is still pending after "Interrompi", the recording can be lost or cut off. The account should stay signed in on this computer while a recording window is open, while a call records and while its save is pending. It should sign out only once none of these is left.

Today the container counts pending saves through a move-only SaveToken that calls endSave when released. It also tracks m_recordingActive, and quitNeedsConfirmation uses both to guard quitting. AuthStore gets nothing from the container about what is going on, so an ended session signs out at once. The container needs a second counted thing, an open recording window, that lasts from the window's start until it has gone. Rather than copy SaveToken, I'll generalise it into a Hold that keeps a pointer to the AppContainer member to call on release: endSave for saves, endRecordingWindow for windows. SaveToken stays as an alias so the callers of beginSave don't change. The move constructor and move assignment have to carry m_end along with the container pointer.

The decision itself belongs to AuthStore. I give it a predicate through setSignOutHold, and keepsEndedSignIn returns true while a recording is active, a save is pending or a window is held. AuthStore then holds the sign-out, with signOutPending set. Every place where one of those counts can drop calls releaseEndedSignInLater: setRecordingActive, endSave and endRecordingWindow. It does nothing if m_auth is not there yet, if something still holds, or if no sign-out is pending. Otherwise it queues AuthStore::releaseHeldSignOut instead of calling it directly, because the window that just went may still be unwinding and the sign-out would pull the library away underneath it. AuthStore's own releaseHeldSignOut still checks the hold again, so a release that arrives after a new hold, or after a fresh sign-in, changes nothing.

The live call controller should listen to signOutPendingChanged and tell the user that recording continues. Other code still needs a look: the recording window has to take holdRecordingWindow at its start. Tests should pin down several things. Under a hold the store stays signed in and nothing typed is stored yet. After release it signs out with the session-ended text. A second release does nothing. A new sign-in before the release settles the pending sign-out.